When a list's read session on the server is left before its last row (a new search is started or the window is closed), it is not clear that the server stops producing rows. A query whose full result would take hours could keep the connection busy, and that session's next statement would wait behind it. The same holds when the program gives up partway through a whole read whose rows are handed over while they stream in. Leaving a read early should stop it on the server, and the session should stay usable for the next statement straight away. The first screen of a list should still arrive in one exchange with the server.

Today the server row reader opens a named NO SCROLL cursor inside the transaction. The DECLARE goes in the same exchange as the first part. Each later part is then requested ahead with send() and picked up with collect(), with at least kAheadRows rows requested each time. Leaving early only drops the one answer that is still outstanding. The cursor is never read to its end, but each part is a separate exchange, and the two-parts-ahead scheme makes the round-trip count hard to reason about.

The connection is moving to libpq's single-row mode. sendRows sends the statement together with any BEGIN still waiting. nextRow hands over one row at a time. discardSent tells the server to stop and reads and drops whatever is already on its way. With this, a list's rows all come in one exchange, so the existing round-trip test changes. Its comment now says the snapshot and the statement go together and every row arrives in that one exchange. I'll also measure the round trips around reading the three-row table in parts of two and expect exactly one. That pins down that asking for more rows does not start a new exchange.

The risk with streaming is that abandoning a reader would leave the server producing rows nobody wants. The test needs a query whose end truly takes hours. A cross join of taxer with itself twenty times, aliased t0 to t19, does that without needing any large fixture. I read ten rows, reset the reader, and roll back. Then a plain SELECT COUNT(*) FROM taxer on the same session must come back with one row. If discardSent read the rest instead of cancelling, the test would hang rather than pass. This only applies on a server; the file engine reads rows only as they are asked for, so the test is skipped there.

The second path is execStreamed used directly outside a transaction, where the caller throws from its part callback after five rows. execStreamed catches, calls discardSent, and rethrows, so the test expects the runtime_error to surface. The session must then answer the same count query. Inside a transaction execStreamed runs the statement whole under its savepoint, so only the rollback-then-stream order in the test exercises the cancel. I call it on the session's connection through the ServerEngine cast, the same way the existing test reaches the connection.

Everything else is covered elsewhere: the reader's destructor calls discardSent while streaming, and the header declares the new calls. The new slot just needs registering among the private slots next to the list round-trip test.